While a form is being built, every control marks its own area dirty, and each of those marks hands the form's whole accumulated dirty rectangle to the window again. Usually the form has already marked itself dirty in full, so these repeated calls change nothing and only add work in a busy phase. The form should skip handing the window an area it already holds as invalid. It must still repaint correctly when an area is marked again after a paint, and when it is marked twice before one.

Today `FormImpl::invalidate` grows `dirty_position_`/`dirty_size_` to the union of the old rectangle and the new area. It then calls `InvalidateRect` on the window with the whole union every time, even when the union did not grow. When a form is built, it marks itself whole first, and each of its controls then marks a piece inside that. So every one of those calls re-invalidates the same rectangle.

I want to remember whether the window already holds the current dirty rectangle as invalid since the last paint. I will keep the old rectangle before merging, and return early only if that memory is set and the merge left the rectangle unchanged. A grown rectangle must still reach the window. `paint` clears the memory right after `BeginPaint`, before the early return for an empty client, because the window has nothing invalid left at that point whatever stays dirty. `drop_back_buffer` invalidates the whole client, so it sets the memory too. I tie the memory to whether the window clips its children, and set that in the constructor that creates and owns the window. For a window without clipping, invalidating the parent probably also reaches child windows that may have painted since, so a repeat is not obviously a no-op there. Forms attached to a foreign window keep the old behaviour. I still need to confirm that the owned window is created with child clipping.

A test should show two marks of the same control before a pump give exactly one paint of its rectangle in the new colour. Doing the same again after that paint should paint once more, which shows that the memory is cleared by `paint`.